The test support code maps a form cell to its text field or button through cell-type checks that are written inline inside AppHarness::field and AppHarness::button. Other tests that work with cells probably need the same mapping and would have to copy it. Test suites also repeat the same parameter-name lambda. The mapping should be shared once, and behaviour must stay the same.

Today AppHarness::field looks up cell(row) and then tries qobject_cast on it. A tableViewCell gives txtFieldValue, a RemovableTableCell gives txtFieldVal, and anything else gives nullptr. AppHarness::button does the same kind of dispatch. A tableViewCell gives btnExpendCell, a RemovableTableCell gives RemoveCell, a TableMarriedCell gives areYouMarried, a ButtonTableViewCell gives btnGetTree, and anything else gives nullptr. That logic depends only on the cell, not on the harness. So I'm moving it into free functions, fieldOf and buttonOf, in a support header included from here, and field and button each become one line. A static helper on AppHarness would still tie callers to the harness, and a plain function avoids that. The cast order and the nullptr fallback must carry over exactly, including a null cell when the row doesn't exist. qobject_cast on a null pointer returns null, so that case falls through to nullptr the same as before.

The same cleanup applies to the parameterized suites in the validation and capitalization tests. Each one repeats a lambda that replaces non-alphanumeric characters with underscores, and I'll switch them to a shared RowName helper. A test for the new functions should cover each cell type and a null or unknown cell. The existing harness tests should pass unchanged.